Repainting the canvas currently recomposes the whole work picture even when only a small part has changed, so redraws are slower than they need to be. Repaints should redraw only the changed area. A resampled element picture whose area is not redrawn in a given repaint must still stay cached, so it does not have to be resampled again on the next repaint.

The stretch cache today only learns that an entry is still wanted through Get. Get marks a matching entry as used, and otherwise it builds one if the budget allows. EndFrame then drops every entry not asked for since the previous call. This works while every repaint draws every element. Once the compositor draws only inside a clip rectangle, StretchInto returns early for boxes outside the clip. Their cached resamples would then be evicted at EndFrame even though the picture still shows them, and the next full or nearby repaint would resample them again. So I need a way to mark an entry as used without creating it. Calling Get for an off-clip box would be wrong, because Get builds missing entries and spends pixel budget on something we are not drawing.

I'll move the lookup loop into a private Find that returns the matching entry, keeping the same raw-pointer, size and unexpired-weak-reference test. Get will use Find and keep its early null returns and its budget check. Keep will tolerate a null source and only set used, never allocating. A test should check three things: a kept entry survives EndFrame, Keep on a missing entry adds nothing, and an entry that is neither asked for nor kept is still dropped.